The Gemini relay keeps only aggregate numbers and per-call usage records. It has no way to tell the rest of the program about each individual request it handled. That makes it impossible to show a live traffic log, for example when running the relay from the command line. For every request the relay counts, I want a notification once it finishes. It should carry the time, client address and user agent, the matched account alias, the method and path, the status the client actually received, and the usage when the call was metered.

Right now `GeminiRelayServerWorker::route` works out the user agent and remote IP only after handling OPTIONS. Those values are local to `route`, so nothing outside it can reuse them. `handle` meters a finished request, hands the record to `usageRecorder` through the gate, and bumps `requestsServed_` if the request was counted. Nothing keeps the status code the client got. So I move the agent and IP computation to the top of `route` and store both on the connection. `send` captures the status from the response head before the first write, when `headSent` is still false and the bytes start with "HTTP/1.1 ". The metering result moves into an optional that outlives the `if (meter)` block. After recording, if `counted` and a `requestLogger` is set, I post a log entry through the gate.

I post rather than call-and-await. The logger is purely observational, so the request shouldn't wait on it. It is queued after the usage recorder has been awaited, so a consumer sees the usage record first. The callback stays optional, so existing users of `GeminiRelayServerCallbacks` don't change. A status of 0 means no answer was sent. The IP is empty when the request never reached `route`.

The test extends `MetersSuccessfulGenerateContentOnly`. It sends one more request with a wrong key and expects five served requests, still with one usage record. It then waits until five log entries arrive and checks their statuses in order: 200, 200, 429, 503, 401. The first entry's usage must equal the recorded usage, with alias "work", the generate path, method POST and the test's user agent. The second entry carries no usage. The wrong-key request is logged as "(unmatched)".